A log file whose pages are claimed by two owners opens without complaint, and the next write can silently overwrite another table's rows. The open road checks each table on its own, so it cannot see this. Such files must refuse every write with the damaged-log message and be left as they were. Logs whose damage is confined to the samples must still be written. Tests need a way to craft these cross-page damages.

The test-support damage helpers can only overwrite one table's or index's root page with zeros, random bytes or a pattern. That is damage a per-table check already sees. The new whole-file check before the first write is meant to catch damage that crosses pages. I need fixtures for the two forms the header names. One is a free list that lists a page still in use. The other is a schema entry rooted at another tree's page. So I am declaring FreeListNames, which points the first entry of the first free-list trunk page at the root page of a named table or index. I am also declaring RootAt, which re-roots one schema entry at another owner's root page.

FreeListNames needs a trunk page to exist, so the caller must first delete rows from a full log. The tests do this by deleting the later dives' samples. I document that precondition rather than having the helper create free pages itself. Both helpers probably work on the closed file, as DamageRootPage does. Tests should pin down that every crafted crossing still opens, and that it then refuses writes with DamagedLogText and leaves the file's bytes unchanged. Damage in the samples alone, or in their index, must still take a memo long enough to draw pages from the free list.